When a large prompt is autosaved as the user types, every save converts the whole text again before binding it, even though each save is mostly the text of the previous one. On the window's thread this work grows with prompt size. Only the changed part should be converted per save, so typing stays smooth.

Today Statement::bind converts each QString fully through encodeStoredText, and nothing is kept between binds. The main connection that Database::connection() hands to the window's thread rebinds the draft text on every save, so a prompt of many units costs a full conversion each time. I want the connection to keep the bytes of the last large text bound. The next version then converts only the middle that differs from it, between a shared prefix and a shared suffix. This needs to be opt-in: a worker connection binding unrelated large texts would just hold one extra copy for nothing. That is why it should be off by default and turned on only for the window's connection.

In Connection I create the reencoder lazily and hand the statement cache a raw pointer to it, since statements reach the connection through their cache. Declaring m_largeTexts before m_statements keeps it alive for as long as the cache. The statement side only takes that path above a size threshold. The count of converted units makes the saving observable. A test should check that a second, slightly edited save converts only the edited span. It should also check that the bound bytes still match a full encoding, including surrogates at the edit boundary.